The fuzz target's check that the last time lies on the grid is wrapped awkwardly. Its continuation line is indented deep under the first operand, which makes the tolerance expression hard to read and not in the shape the project's formatter wants. Reflow the statement so the condition reads cleanly, with no change in behavior.

Right now the fuzz::Check call puts the comparison, up to the plus sign, on one long first line. The right-hand tolerance, 0.0101 * first_step * total plus 1e-9 * |grid|, is split after the plus sign, and the 1e-9 term is pushed far to the right to line up under the first operand. That wrapping is probably what a formatter gives when the line is too long. It hides how the bound is built, because the two terms of the tolerance land on different lines. I prefer to break right after the <= sign, so that the full tolerance sits together on one continuation line indented under the call. Breaking elsewhere, say before the plus sign, would still split the bound.

This is purely a layout change. The operands, the constants 0.0101 and 1e-9, the message string and the `return total` stay exactly as they are, so no test needs changing. The existing fuzz run should behave identically. The one thing to confirm is that the project's formatter leaves the new wrapping alone, so it doesn't get reflowed back.